The eye view takes its vertical range from a fresh, stateless computation on the current chain every time it restarts. With the read heads now in the panel (density, jitter, equalizer and predictor taps), this probably doesn't serve a head's readback well, and the scale may shift when settings change. The eye should get its range from a source the window keeps for as long as it lives, so head eyes fit and are framed consistently.

Right now `LabWindow::StartEye` calls `engine::FitEye` with the raster size, `s.eyeUis`, and `engine::RangeOf(labmodel::ChainOf(s))`. That is a free function, so every restart works out the range again from the chain alone and remembers nothing. If the fit fails, the eye jobs stop and a message is shown. I want the range to come from a member, `eyeRange_`, which answers the same question through `Of(ChainOf(s))`. Whatever it keeps between calls, probably a cache or a steadier bound for head chains, then belongs to the window and not to one start. The model's new eye header, which the model tests now include, is probably where its behaviour is defined, and that still needs a check. The `FitEye` call, the error path and the generation bookkeeping all stay as they are. The eye title's ternary only gets reflowed, and its text does not change.

Tests should confirm that the range for the ideal channel matches what `RangeOf` gives today, that a Lorentzian head at a given density fits without an error, and that restarting with the same chain returns the same range.